Durations in the schedule are written by two separate helpers that are meant to produce the same "h:mm" text but do not always agree. A negative total, for example, may come out as "-1:-15" instead of "-1:15". Every place that shows hours and minutes, including credit totals and the year-at-a-glance figures, should use one format that handles negative and large totals.

Right now `FormatHm(int)` builds the text by hand. It strips the sign, writes two minute digits and a colon, then the hour digits. `MinutesText(long)` instead calls snprintf with "%ld:%02ld" on `minutes / 60` and `minutes % 60`. With a negative value the remainder is negative, so the minutes part gets its own minus sign. The two also differ in width: callers with long totals, such as the year figures and `CreditOf`, were steered to `MinutesText`. I'll keep the hand-built version, widen its parameter and hour counter to long and its buffer to 32, and cast the 0–59 remainder back to int. Then I drop `MinutesText` and the cstdio include it needed. Pointing `CreditOf`, `Hours` and `frmYearGlance::Refresh` at `FormatHm` is simpler than patching the printf format.

The header comment should show examples, including a negative one. I also want to check whether the header that included schedule/schedule.h really needs it, or whether the .cpp that uses it should include it directly. Tests should pin down "0:05", "36:30" and "-1:15", plus a total too large for int, so the wider type is exercised.